The caption, axis and tick drawing routines unpack the whole ScreenLayout by position. They break, or quietly swap values between same-typed fields, whenever that struct gains, loses or reorders a member. Each routine should read only the layout values it needs, by name, so layout changes stay safe.

Right now draw_captions destructures layout with a thirteen-name structured binding, from area through y_format. That ties the function to the exact count and order of ScreenLayout's members. Most of them are doubles, so if two of them are reordered the code still compiles and the wrong values get used without any error. Adding a member causes a compile error in every function that unpacks the struct this way. The binding also brings in names the function never uses, such as area, YLO, SX and x_format. I could keep the binding and just rename unused slots, but it would still depend on member order, so that only hides the problem.

Instead I copy each needed double by name: X0, Y0, XLO, XHI, YHI, PX, PY and SY. I take y_format by const reference, since it is probably not a cheap scalar. Keeping the same local names means the rest of the body stays untouched. The other places with the same binding, draw_axes and draw_ticks, get the same treatment, and each pulls only its own subset of fields. Any other function that unpacks ScreenLayout this way probably needs a look too. The output should not change, so a test should pin down that captions, axes and ticks land on the same coordinates as before for a fixed layout.